A parameter file received from someone else can be damaged in many small ways: a stray NUL or control byte, a decimal comma, a field too many or too few, a line split in two, or the file cut short. Today this handling is checked only for a few damage kinds in the new ".FNC2" layout. An old ".FNC" file with the same damage should behave exactly like its ".FNC2" twin. The user should be told once that the file is cut short or damaged, the codes read before the break should be kept, and the codes after it should come from the definition for the file's real variant. The file's user group list and comment should survive a save. Each of these needs to be pinned down, both in the parser and through the window's open and save.

Today the parser counts a code line's fields with two pairs of loose constants, one per layout: 16 fields with the unit at 13 for ".FNC2", and 13 with the unit at 11 for ".FNC". It has no notion of where each layout keeps the value. `FileFacts::Take` learns the variant from the u97 line only, and only when that value is a whole number from 0 to `kVariantMax`. The existing parser test for damage reads the sample, then builds a long line, a bare F44, a binary E98, a cut, and a decimal comma, all in ".FNC2". So the old layout's damage path is barely exercised. A file that breaks off before its u97 line falls back to the definition's variant even when its other lines show which variant it is.

The problem has two sides. First, the variant after a break depends on u97 alone. A damaged or cut file often still carries clues: the region bits of the u96 type word, the header's model word, or factory values such as H30's setting 3 ahead of H67. Second, nothing checks that the old layout reaches the same result. That matters because in the old layout the value sits at field 1, not 3.

I'll replace the paired constants with a small `CodeLayout` struct holding the field count, unit field and value field, one instance per layout. The field-count helpers then take a layout instead of each hard-coding its numbers. I prefer this to adding a third pair of loose constants, because the value field is what a variant guess from factory settings needs to read, and it has to agree with the other two fields per layout.

For the variant I'll keep separate slots in `FileFacts`, one for u97, the u96 type word, the header and the factory match, and resolve them in that order. Each slot keeps the first usable value it sees: `Take` sets `variant` only while it is empty. The type-word rule reads bits 4 to 7 as a region. It accepts regions 1 through `kVariantMax + 1` and maps them to a variant one lower; anything non-integral or outside a 16-bit word names none. The sample's header holds only the drive type, so it names no region. That is why a file cut in its first line should end up with the definition's own variant.

The window-level test should go through the real menu. It builds a clean ".FNC2" and a clean ".FNC", then each damage kind at C21, H67 and n00 in both layouts. For each case it checks:
- the clean files produce no message and save back the sample's bytes exactly;
- a damaged file produces exactly one `kTxtFileCutShort` message;
- the set's u97Value matches the expected variant, copied out first because the field is packed;
- the saved codes match `ExpectedFile` for that code and variant.

The expected variant is 0 when C21 is cut and 2 otherwise. Whatever follows `[FNC_END]` must equal the sample's group block and comment, except when the file was cut inside its code lines. In that case neither remains, and the definition's single "Function code lists" group should appear instead.

For H67 with a comma in the old layout, I also want a screenshot with H30 scrolled to the top, for a visual check. The test needs the damage helpers from a shared header, plus `OldLayoutOf` to turn the sample into the old layout. The parser test should be rewritten to the same damage matrix so both levels agree. I still need to check how the save path emits the definition's groups when the file supplies none.